The product reader can only fetch a single product by ID. Screens that need every product, including suspended ones, or only the bottles a product can be delivered in, have no way to ask the reader for them. They must build their own SQL, and that puts the column-to-field mapping in several places. I want the reader to be able to return the full product list and the set of active bottle products. The same rules for status, default and container flags should then apply everywhere a product is read.

Right now `ProductReader::load` runs "Select * from Product where ID=%1" and builds a `ProductRecord` field by field from row 0. A local `field` lambda does the reads. `suspended` is true when the trimmed Status is "0". `isDefault` is true when the trimmed IsDefault is anything but "0". `isContainer` is true only when IsContainer is exactly "1". `id` comes from the argument, not from the row. To add a whole-table read, I'd either copy that mapping or pull it out. I'm pulling it into an anonymous-namespace `fromRow(const Recordset &, int row)` that also reads `id` from the ID column, so load and list reads can't drift apart. The sender and station readers are getting the same treatment, which keeps the readers consistent.

The new `all()` returns `std::nullopt` only when the recordset fails to open. An empty table gives an empty vector, so callers can tell "no products" apart from a database error. It iterates `rs->recordCount()` rows in stored order and applies no filter on suspension, because admin lists need to show suspended products too. For bottle pick lists I'm keeping the raw `Recordset` rather than records. `activeBottles()` selects rows where isContainer='1' and Status='1', which matches the shape of the station reader's `active()`. The header needs a `QVector` include and a `Recordset` forward declaration. That declaration may not be enough for `std::optional<Recordset>` at call sites, so that still needs a check. Existing call sites that build this SQL inline probably should move to the reader, but I'll look at those separately.

Tests should pin down a few things. `load` still returns nullopt for a missing ID. `all()` includes suspended rows and returns an empty vector for an empty table. Every field maps the same way through `load` and `all()`, including the whitespace trimming on Status and IsDefault. `activeBottles` excludes suspended bottles and non-container products.